The BMP loader keeps its large per-thread buffers, the pixel rows and the first read of the file, as function-local thread_local arrays. Other decoders are moving such buffers into one shared per-thread scratch. The BMP code should use it too, so that buffer handling is consistent across the recogniser.

Right now decodeBmp reads all pixel rows into a static thread_local array of MaxSide * MaxStride bytes before touching the raster. loadBmp reads the first FirstRead bytes into another static thread_local array. Every thread that ever decodes a BMP carries both arrays for its whole life, sized at the maximum. The PNM reader, the thinning code, the hole labeller and the trace classifier are all moving to threadScratch<T>() from recog/state/scratch.h, and BMP should follow the same pattern. I still need to check how threadScratch allocates and how long the storage lives.

I wrap each array in a small local struct, PixelBytes and Head, because threadScratch is keyed on a type. I take a uint8_t pointer to its bytes, so the rest of each function keeps using pixelBytes and head as before. Two things need a look. The first is whether the two types could alias each other's storage, since loadBmp's head buffer may still be live while decodeBmp runs. The second is whether sizeof on those names was used anywhere, because a pointer would now give the wrong size. A test should decode a valid BMP and a truncated one, and confirm that the failed read leaves the raster unchanged.